When the terminal wall runs without a display and its standard output is not a terminal, for example piped into another program or redirected to a file, it shows nothing of the wall. It prints a single summary line to standard error and then stays silent. The gateway's datagrams cannot be followed or logged that way. In that case the wall should print one plain, time-stamped line to standard output for each change it sees, after the summary line. With --report, the output should stay as it is today. The --headless help text should describe this.

Today main builds a WallWindow when there is a display and an AnsiWall in the text terminal otherwise. When neither exists, it opens the listener and prints "terminal wall: N terminals, M listening on UDP 1024" to stderr, and nothing more follows. Only --report gives standard output any content, through printReportLine and the listener's ReportSink. Someone who pipes the wall into a script or a file without --report gets no trace of what the terminals show. That is the gap I want to close.

I plan to add a small LineWall over the WallModel, created only when there is no window, no ANSI renderer and no report. Its changes() probably returns, as text lines, whatever differs in the model since the last call. main puts "HH:mm:ss " from QTime in front of each line and writes it with the same flushing routine the report uses. That routine is no longer report-specific, so I am renaming printReportLine to printLine. Each line still has to reach a reader of the pipe as soon as it is written.

The summary line needs care. When line output is active, the summary should open the stream on stdout, so it is the first thing a reader sees. Under --report it stays on stderr, so that every stdout line is a report line and a script parsing them sees only one kind. I am building the summary as a std::string so it can go either way.

For timing, I am not hooking printing to WallListener::changed. That signal fires once per wake-up, so several datagrams read in one pass of the read loop would merge. A value that flips and flips back within that pass would then vanish from the log. The listener gets a new datagramTaken signal, emitted right after model_.receive for each datagram and before the report check, so it fires with or without a report. The changed signal's comment now says "once per wake-up" to make the difference plain. I also call printChanges once right after the summary line, so the binding outcomes from open, such as a refused address, appear before any datagram arrives.

There are a few edge cases. LineWall must exist before open() so it does not miss the bindings, or at least so its first changes() call covers them. The lambda captures the unique_ptr by reference, and the pointer lives until exec returns, so this is fine. The timestamp uses local time of day only, which is enough for following a session live. The --headless help text and the header comment should describe the fallback.

A test should pin down the following. With stdout not a terminal and no --report, the summary line comes first on stdout, and each datagram that changes the model yields its own timestamped line. Two datagrams handled in one wake-up should give two lines, not one. With --report, no change lines appear, and the summary stays on stderr.